When a peer's file listing reports a length that no file can have, classification accepts it anyway. That covers a negative size as well as sizes near the int64 maximum. The running download total can then wrap around or shrink, and the free-space check sees a total that is too small. Such entries should be refused and fetched again on the next pull. The total must never end up smaller than the lengths the accepted records carry.

Right now getCompareResultWithStatList turns each incoming pb::Stat into a relation through convertToFileRelationFromPbStat and adds whatever classify returns to bytes. It never checks the stat's length first. A negative length goes into a fileCreate record and subtracts from the total. Two lengths near the int64 maximum overflow the signed sum. Either way the page's byte count can come out below what the lists hold, and a transfer the disk can't take gets through. I'll throw QoExceptionZeBadFormat for a negative length inside the existing try. The catch already logs the failure and marks the entry failed, so it is fetched again next pass, just as a bad path is. I'm also making the addition saturate at the int64 maximum rather than rejecting big lengths outright. A real file may be large, and a total past any disk size is refused by the free-space check anyway.

The test mixes a fine file at usn 500 with a negative-length stat at 101 and two at the int64 maximum. It should pin four things: maxUsn is 500, failedUsn is 101, every fileCreate length is non-negative, and page.bytes equals the int64 maximum exactly.